The dashboard index's search test does not cover a layout in which the first block of 64 items holds no candidate for a query. All its fillers are undated, so the searched items sit in early positions and every query finds candidates straight away. A search that mishandles an empty leading block, for example by stopping at it or by misplacing the offset after it, could still pass. I want the test data to put the searched items behind a full first block of non-matching items, so each query must move past empty candidate words and still return the same results and page markers.

Today SearchFiltersMatchesOrdersAndCaps builds 57 undated fillers of type "filler" and then appends the searched items. Per the existing comment, the last item lands in the 65th slot, so the data only just reaches a second bitmap word. The first word is mostly fillers but also holds the searched items, so every query's first candidate word has something in it. The limit cases then return "a" first when nothing filters, because "a" is the newest dated item and undated fillers sort after it.

The gap I want closed is a first word with no candidates at all. In a word-at-a-time scan that is the easiest place to go wrong: ending early when a word comes back zero, or carrying the wrong base index into the next word. So I am putting 64 fillers first, a full word, and giving them the date 2025-03-09 so they are newer than every searched item. Then I add the 57 undated fillers, and after them the searched items. The text queries ("meeting", "CAFÉ", "MEETING ", "ng") match no filler, so their first word is empty and their hits now start well into the second word, probably running into a third. A date-bounded query that excludes the fillers also faces an empty first word. I prefer this to simply adding more undated fillers, because undated items seem to sort last.

Making the fillers newest changes what the unfiltered cases return. With limit 0 and -5 the first result becomes "f" followed by "+", and that still shows the limit being clamped to a single result. The limit-3 and limit-8 cases exist to check ordering and capping among the searched items, so I give them a "to" bound of 2025-03-05. That drops the dated fillers while keeping every searched date. The expected pages stay the same, including "noday" in eighth place and the trailing "+". I take that to mean undated items pass a "to" bound, as the existing 2025-02-28 case already shows with "noday". The remaining undated fillers still match, which is why "+" is expected. That ordering among undated items needs a look against the loader before I rely on it.

The other cases need no new expectations. The empty from/to window still returns nothing. The "Voice" type still fails on case. The "text" type list does not include fillers. The meeting query bounded to 2025-03-01 through 2025-03-02 still gives "c", "b", "+". The header comment changes to describe the new filler layout in place of the 65th-item note.

What the test should pin down is unchanged in spirit. For every case, filtering during loading and walking the kept index through ResultOrder must give the same page at every offset. Now that also has to hold when the first candidate word is empty and the hits start beyond it.